Saving and loading a game loses the markers lying on the table. When a game is saved, neither the numerical markers nor the image markers on the table window are recorded. When a game is loaded, none of them come back. The only exception is when some other component has installed its own marker controls, and by default nothing does. The table's own markers should be saved with their caption, position and tag, and on load they should be made again. An image marker should show the face it was turned to. Players expect a loaded game to look as it did when they saved it.

Saving and loading reach markers only through the MarkerControls interface. By default g_markers points at g_noMarkers, a bare MarkerControls. From its use as a fallback and the header comment ("without one, markers are neither read from nor made on the table"), its base methods probably report nothing and restore nothing. So unless something calls SetMarkerControls, a save records no marker state and a load recreates nothing. Tests install their own controls, but the table window never does. That is the gap.

I'll make the default real. I'll add a TableMarkerControls class in this file that talks to TableWindow() directly. NumMarker(control) reads markerNum(control) and ImageMarker(record) reads mrk(record - 1). Each returns std::nullopt when there is no table or no control. ClearMarkers hides element 0 of each control array and unloads every other index, because index 0 is the design-time control and cannot be unloaded. The two restore methods load the array element if it is missing, then set position, tag and visibility (and, for a numerical marker, its caption), and bring the control to the front. I considered registering the controls from the table's form code through SetMarkerControls. Keeping them as the default here means nothing has to remember to install them, and SetMarkerControls(nullptr) still falls back to them. The returned "previous" pointer still reports nullptr for the default, so callers that save and restore an override keep working. The header comments need updating to say this.

The edge cases are in RestoreImageMarker. The record must pass MarkerInstanceTable::Contains before I index GraphMarkers. The picture path depends on the marker's face. A positive face picks that back face from the '+'-separated backFaces list. A marker with face 0 that is flipped means the first back face. Otherwise, or when the kind has no back faces, I use MarkerKindImagePath. An unknown kind yields an empty path. I also apply the game's transparentColor mask if the ini sets one, and apply the rotation when it is nonzero.

RestoreTablePositions is declared in this unit's header and reads the file-local g_pilePositions. Moving the window and pile positioning elsewhere, next to the graphics code (hence the GraphicsMgmt include), means it should take the positions as an argument. g_pilePositions becomes a PilePositions, probably defined by that graphics code. TakeRecord copies top and left out of the record explicitly instead of assigning a SavedPosition, and RestoreLoadedTable passes g_pilePositions along. The header declaration of RestoreTablePositions goes away, so any other callers need a look. RestoreLoadedTable should also call ApplyMarkerTooltipSetting, so restored markers get their tips. The TableModel gains per-marker offset tables for numerical and image markers, which the marker code elsewhere probably uses.

The test should use a real table fixture. It sets markerNum(0) with a caption, position and tag and marks it in use. It sets mrk(0) backed by a GraphMarkers record that is flipped and has face 2. It then saves, loads, and checks that no messages were raised. After the load, the caption, left position and visibility of the numerical marker must match. The image marker's top and tag must match, with the tag still naming card control 0. Its picture name must be the second back face's path under the game folder. That pins down the face selection, the default controls, and the round trip through ClearMarkers and reload.